Text drawing always goes through one painter entry point that both clears the text mask and hands back a painter. Text the font's stamps can draw should reuse the mask without requiring a painter, so that common case stays cheap. Only text the stamps cannot draw should still take the painter path.

Right now the only way to prepare the text mask is textPainterFor(QSize size). It clears the mask for text of that size in its top-left corner and returns the painter, so every caller gets a QPainter whether it needs one or not. The result is then mixed into the picture by blendMask using the coverage of the mask's top-left corner. When a font can stamp its glyphs directly into the mask, the painter is pointless. Tying clearing to painter access makes that path pay for, or at least depend on, the painter.

I'll split the function in two. clearTextMask(size) only clears the corner. textPainter() returns the painter and is meant for text the font's stamps cannot draw. Both callers then clear first, and only the fallback asks for the painter. Every current caller of textPainterFor has to change, and the stamp-drawing code probably needs a look too. A test should check that stamped and painted text blend the same, and that a smaller text after a larger one leaves nothing behind in the mask.